Captions in non-Latin scripts such as Hebrew, Arabic, Devanagari, Thai or Georgian currently render with whatever font the operating system happens to pick once our own face lacks the glyphs. The result depends on the machine, so thumbnails and previews look different from one computer to the next and do not match what the published player shows. We ship Noto Sans fonts for these writing systems in the fonts folder. Text in those scripts should be drawn with our bundled font for that script, ahead of any system font, and Latin text should stay in our own face.

Right now registerPrivateFonts adds every font file in the fonts folder to QFontDatabase and keeps only the ids, so unregisterPrivateFonts can remove them later. Nothing records which of those fonts are meant as fallbacks. itemFont sets just one family. When that face has no glyph, Qt's own fallback runs and picks from system fonts. That is why Hebrew or Thai depends on the host. Registering our Noto fonts is not enough, because Qt gives no guarantee that it prefers them.

My plan is to keep an ordered list of fallback family names. registerPrivateFonts fills it after registration and unregisterPrivateFonts clears it. The order comes from a fixed list of scripts in fallbackScripts, not from directory order, so the chain is deterministic. A family joins the list only if QFontDatabase knows "Noto Sans <script>", it is not already listed, and fallback/NotoSans<script>-Regular.ttf exists under fontsFolder(). That way a system-installed Noto font with the same name cannot slip in when our file is missing. fallbackFamilies exposes the list. itemFont then calls setFamilies with our face, its substitutes, and the fallbacks. Naming the list explicitly keeps our face first, and it puts our script fonts ahead of anything from the system. The publish side should reuse the same script list to choose fallback files for the player, so the preview and the player agree.

One edge case: a call to setFamilies skips substitution, so I add QFont::substitutes(family) by hand. The test should lay out a sample word in each script with itemFont. It should check that every glyph run's raw font is the expected Noto family, compared without case, and that Latin text stays in "Noto Sans".